The room finder's evaluation decodes each room photo without the upright orientation its camera recorded, so it can score rooms that are not what the app sees. It should read photos exactly as the program reads room photos, upright, so its scores reflect real behaviour.

Today RunRoom reads the rendered photo's bytes and passes them to DecodePicture, then builds vision::PhotoAnalysis::Of from the result. The header comment claims the photo is read "as the program reads it", but a plain decode probably ignores the camera's recorded orientation. A photo stored sideways with an orientation tag would then be analysed sideways. The floor click, layout error, IoU and corner scores would all refer to a rotated image. The program itself presumably uprights room photos first, so the harness and the app disagree.

I am switching this call to the same upright decode the program uses, DecodeUprightPhoto, rather than rotating inside the harness, so there is one path. The empty-bytes case still yields an empty QImage. I am also updating the header comment to say the photo is upright as its camera recorded. I still need to check that the truth layouts and click points are expressed in upright coordinates. A test should take a photo tagged with a non-identity orientation and confirm the decoded dimensions and analysis match the upright image.